"Did you mean" suggestions get slow when a schema has many labels, relationship types or properties. Every search over a candidate list checks each candidate in turn, and the validator runs these searches over the same lists again and again. That cost grows with the schema. The searches over a prepared candidate list should get much faster on large lists and should cost no more on small ones. The result must stay exactly what the plain search over the same names returns, including which candidate wins a tie. Users must not see any change in the suggestions.

Today `Candidates` keeps the names and a lower-cased copy of each in `lowered_`. `closest_match` over it calls `closest_in` with those copies, so every search walks the whole list in order. For each candidate it does the length checks and then runs `DistanceFrom::to`. The limit starts at 3 and drops to d - 1 after each hit at distance d. Lowering once saves the case folding, but the work is still one distance measurement per candidate that passes the length check.

The result has to match the plain search exactly, so I first work out what that search returns. Let k be the larger of the length gap and the distance. The first hit is the first candidate in the list with k <= 3. Each later hit is the first candidate in the whole list with k <= d - 1. So it is enough to find, for each limit from 0 to 3, the first candidate under that limit, and then replay the hits. To find them I index the lowered texts in a compressed prefix tree. Each node records the shortest and longest candidate length below it and the least list position below it. That lets a walk carrying a 7-cell band of the distance row drop a branch when it is too far away or cannot come earlier in the list. A single forward walk does not prune near the root, because every short prefix is within 3. So I also build a reversed tree and split the error budget between a forward walk over the name's first part and a backward walk over the rest. I store all lowered text in one string per tree, with `offsets_`, instead of `lowered_`. The plain search still wins for small lists and short names, so I keep it as `closest_plain` for lists under 256 entries with names of at most 42 bytes. I also use it whenever the text exceeds what 32-bit positions can address, tracked by `indexed_`.

There are edge cases the indexed search must handle the same way. The plain search's length check uses the length as written, while the distance uses the lowered texts, and lowering can change the byte length. Ties between equal distances must go to the earlier candidate. Duplicate names, empty names and empty candidates need care too. `closest_in` now keeps one buffer itself and passes it to its `lowered` argument, so the callers no longer hold one. The validator should probably hold shared, prebuilt candidate lists and cache each result per name and list. That part still needs a look.

A test should compare the indexed `closest_match` against the vector overload on random lists both below and above 256 entries. It should use names both shorter and longer than 42 bytes, mixed case, non-ASCII text that changes length when lowered, and ties at every distance from 0 to 3.